The expired-jobs results list shows an estimated-date column. Filling in those estimates reads each listed job a second time, and the list can hold thousands of jobs, so it is slow. Each job's plan should come from what the expired-jobs query already read, with no second lookup of the job's row.

Today the expired-jobs query selects ID, UNDERCOMPN, JobbType, Jobbordre, Department, ForfDato and GangTForfall. After the list is filled, showPlans goes back to the database for the plans. Planning a job needs IsDateJob, GangTForfall, ForfDato and HListGTID, so I am adding IsDateJob and HListGTID to the selected columns. I am also adding the parsed due date, due hours, date-job flag and counter to ExpiredJobRow, and planning straight from those rows. The catch is the index. kForfDatoCovering covers the date-ordered read but not HListGTID. Once the query selects HListGTID, every row read through ix_Jobber_ForfDato has to fetch the table row, which loses the covering. kHListGTIDGangTForfallCovering already holds every column the query reads, IsDateJob included.

So I am appending HListGTID to the end of kForfDatoCovering. That keeps ForfDato as the leading key, so the existing seeks stay as they are. I am also rewording the comment so it says the indexes carry the columns the plans read too. An existing database probably needs its index rebuilt when the definition changes, and the code that creates indexes still needs a look to confirm that happens. A test should check that the query plan for the expired read uses only covering indexes. It should also check that NULL IsDateJob and GangTForfall read as false and 0, as the row comments say.